The image names the production loads are spelled out in more than one place. The loader builds the intro list (walk, us, logo) and the timeline list (lyrics, credit) inline. The timing tool in main re-types the lyrics pattern by hand, along with "credit.png" and "blue.png". If someone renames, adds or reorders an image, the tool can quietly measure a different set than the production actually loads. There should be one source for these names, so the measurement always covers exactly what the production loads.

Right now loadIntroImages and loadTimelineImages each build their own vector of names with addNumbered and then hand it to loadImages. Production::loadTimeline passes the literal "blue.png" to loadImage after the frame buffer is set up. Separately, main has a loop that rebuilds the lyrics names with its own zero-padding logic for 18 entries, then appends credit and blue, so it can time decode, compress and upload in total across the images. The cause of the problem is simply that the naming convention lives in two places. main cannot reach the loader's lists because they are local variables, and addNumbered sits in an anonymous namespace.

I'll pull the two lists out into public functions, introImageNames and timelineImageNames, declared in the header with a note on load order. I'll also add an extern constant for the blue image name. Both loaders and loadTimeline will use these, and main will take the timeline list and append the blue name. I considered making addNumbered itself public so main could call it. That would still leave the counts and prefixes duplicated, so exposing the finished lists is better. Blue stays separate rather than folded into the timeline list, because it loads on its own after the frame buffer exists, and loadTimelineImages's take calls expect exactly 18 lyrics plus credit.

Some counts still appear twice inside the loaders. The take sizes (8, 7, 18) have to keep matching what the name functions produce. A test should pin down that introImageNames and timelineImageNames produce the same names as before, in the same order, including the lyrics padding starting at 0. I should also confirm that addNumbered's formatting matches the hand-written "lyrics/0N.png" form main used, and that the header includes what it needs for std::vector and std::string.